When a dialog waits for an answer on another thread, a SIGTERM or SIGINT that arrives during the wait takes effect at once. SDL records a quit, or the default handler ends the process, before the dialog can finish its own cleanup. The wait should only note the request. Once the dialog has ended, the request should reach whatever handler was there before, so the program behaves as it would have without the dialog. A signal that was being ignored must stay ignored.

Today this file has platform_run_until_termination_request, which runs a task in a fork and watches SIGTERM and SIGINT (kWatched) for that purpose alone. A dialog wait is different: it stays in this process, it ends on its own when answered, and it needs to know whether a request came so it can tear itself down first. Reusing the fork path doesn't fit, so I'm adding a begin/signal/end trio. On begin I save each watched signal's previous sigaction and install a handler that only records the first signal into a volatile sig_atomic_t, with SA_RESTART. If the previous disposition is SIG_IGN and not SA_SIGINFO, I leave it alone, so an ignored signal stays ignored. On end I restore only the handlers I actually installed, clear the noted signal, and then raise() it, so SDL's handler or the default action runs as it would have.

Only one watch can run at a time. An atomic compare-exchange on g_watching makes a second begin return false, and that caller must not call end; I'll say so in the header. Tests should cover both signals: the earlier handler is not called during the watch, it is called on end, and it is back in place afterward. They should also check that a second begin fails and that an ignored SIGTERM is never noted.